The end-to-end test for control characters in reply headers covers TSHEADER, TSLOCATION and TSCOOKIE, but not TSCONTENT, even though its TYPE attribute also becomes a reply header (Content-Type). A request-supplied value in TYPE should be treated like the other tags: the tag is refused with the engine's error page naming "Invalid TSCONTENT tag" and the control character, and nothing of it reaches the headers. A CR LF inside the type must not produce an extra header. The checks should also report failures clearly, showing what the body or headers actually held.

The test runs a table of tags, each a small template that puts FORM.v into a header-bound attribute, and posts every control-character case to each one. It expects a 500, the tag's error title, the text "holds a control character (" with the case name, and no trace of the probe in the reply: no X-Probe, no Set-Cookie, no Location, and no "probe" anywhere in the raw headers. TSCONTENT is missing from that table. Its TYPE ends up in Content-Type, so it is as exposed as a TSHEADER value. I add a type.tsm row that sets TYPE to "text/probe#FORM.v#" and expects "Invalid TSCONTENT tag". The file's opening comment lists the covered tags, so I add TSCONTENT there as well. I still need to check that the engine refuses TSCONTENT this way and uses that exact title. I am relying on the hostile-requests test already expecting that title for bad content paths.

The loop's last check, that the raw headers do not contain "probe", matters more for this row than for the others. With TYPE refused, the error page has its own Content-Type, and that header must not contain "text/probe". The probe text is in the template itself, so any leak of the attribute value into the headers would fail this check.

The later section of the test pins the behaviour that stays as before: white space is trimmed at either end, and line breaks are handled separately from the refused control characters. For TSCONTENT I add one case there. Posting "%0D%0AX-Probe:+1" to type.tsm should answer 200 with a single Content-Type of "text/probeX-Probe: 1" and no X-Probe header. That result shows the CR LF is dropped rather than splitting the line, and that the rest stays inside the one header value. This pins the important edge case: the text after the line break cannot become a header of its own. I am not changing which characters count as control characters. The case table decides that.

Separately, every substring check here goes through a local Contains helper wrapped in EXPECT_TRUE or EXPECT_FALSE. That is why each failure message streams the whole body or headers by hand. gmock's HasSubstr and Not(HasSubstr(...)) used with EXPECT_THAT print the actual string when they fail. So I replace the helper with those matchers, include gmock, and keep only the short "what" label in the streamed message. The same swap is happening in the sibling end-to-end files. Where a plain boolean is still needed outside an assertion, as in the registry file-descriptor scan, those files use a shared text helper instead.

What the test must pin down is this. For every control-character case, TSCONTENT fails with status 500 and shows its named error and the character's name, and "probe" is absent from the headers. A CR LF inside TYPE is dropped, and it leaves one Content-Type header and no injected X-Probe header. The existing TSHEADER, TSLOCATION and TSCOOKIE expectations stay unchanged.